Burn-in currently calls the dispenser's vendor library directly, in-process. If a driver call hangs or crashes, the whole burn-in stalls or takes the station down. Nothing records which card was in progress or what the call did. Burn-in should instead reach the device through the station's device link. A call that does not return, or a driver that dies, should then end the run with a clear reason and a recorded trace rather than a frozen screen. The burn-in run and job tests must keep passing once the run and job are built this way.

Today `CBurnInRun` and `CBurnInJob` each take a `const ZOV_SDK &` and make calls through `DeviceCalls`. An open is judged only by its integer code. The test fixture `FakeRun` mirrors this: it holds a `ZOV_SDK`, builds `CBurnInRun` on it, and exposes `sdk()` so the job tests can construct `CBurnInJob` on the same library. `RecordingSink` overrides `stepDone` with four arguments: card, step, code and milliseconds. Because every call sits directly on the library, a hung or crashing driver has no outcome the run can report.

The engine now takes a `CDeviceLink &` everywhere. `CBurnInSink::stepDone` gains a `BurnInOutcome`, so a step can say whether its call returned at all. The sink also gains `driverFault(ResultsEventKind, const QString &)` for hangs and crashes. The run's ends grow `HostLost` and `Abandoned`. The tests have to follow these signature changes or they will not compile. In the fixture I wrap the existing `ZOV_SDK` in a `CLibraryLink` rather than starting a real driver host. That keeps the `FakeDevice` scripts driving the library in-process exactly as before, so the existing expectations about cards, records and pane lines still hold without a host process in the test.

Member order matters here. `m_link` must be declared between `m_sdk` and `m_run`, because members are initialised in declaration order. The link takes a reference to the SDK, and the run takes a reference to the link. The fixture's constructor body, which resets and tracks `FakeDevice`, stays as it is. `sdk()` is replaced by a non-const `link()`, since the job now takes a non-const `CDeviceLink &`. All the job tests switch from `fake.sdk()` to `fake.link()`, including the continued-run case in `jobJudgesTheUnit`. In `RecordingSink` the new `driverFault` is an empty override, and `stepDone` ignores the outcome, as it already ignores the other arguments.

The tests in this file should pin down that nothing regresses through the library link. Existing pass/fail records, the pane's lines, the unwritable-record ending and the verdict and continuation behaviour should come out the same. The hang and crash paths cannot really be exercised through an in-process library link. Covering `HostLost`, `Abandoned` and `driverFault` probably needs a fake or real host in separate tests, and that still needs a look.